When a run uses more writing threads than the machine (or the process's CPU affinity) gives it CPUs, idle threads still busy-spin for tens of microseconds before sleeping, both while waiting for work and while the main thread waits for the oldest job to finish. On an oversubscribed or CPU-restricted system, a spinning thread takes a CPU away from a thread that has real work, so the run gets slower rather than faster. Spinning should only happen when every writing thread can have a CPU of its own. Otherwise idle threads should go straight to sleeping.

Right now `spin_until` has a fixed internal limit of 50 µs. It busy-waits, calling `relax()`, until its predicate is true or the limit runs out. There are two callers. `take_work` uses it when `wait` is set, spinning on `pool.work_count` before it locks the mutex and goes into `pthread_cond_wait`. `wait_for_event` uses it on `head->finished` before it sets `waiting` and polls the event fd. The idea is sound: sleeping and then being woken costs tens of microseconds, which is about what a small file costs. But the idea assumes a spinning thread is not taking a CPU that some other thread needs. With `pool->size` workers plus the main thread on fewer CPUs, the spin steals the very time slice that would have produced the work or the finish it is waiting for.

I want the spin to be a per-pool decision, so the limit becomes a parameter of `spin_until`. A limit of 0 short-circuits: it checks `ready()` once and returns that, without calling `clock_gettime`. Callers then fall through to their existing sleep paths unchanged. A stored flag on the pool would work too, but a duration in `job_pool` (`spin_ns`) keeps the policy next to `window` and leaves room to tune it later. It defaults to 0, so any pool that never passes through the sizing code does not spin.

The decision goes in `run_in_jobs`, right after `window` is set. I ask `sched_getaffinity` for the CPUs this process may actually run on. The raw online count is the wrong number: under taskset or a cgroup-style cpuset it can overstate what is available. If the call fails I assume 1 CPU, which with `size > 0` means no spinning, the cautious choice. The writing threads are the workers plus the main thread, so spinning is enabled (50 µs, the old constant) only when `pool->size + 1 <= cpus`. The exact equality case still spins. Both callers need the new argument, and I should grep for any other `spin_until` callers so none is left on the old signature. The new code needs `sched.h` with `CPU_COUNT`, which probably requires `_GNU_SOURCE`. That needs a look.

For tests, I would want to pin down three things. First, `spin_until(0, f)` returns `f()` after exactly one call. Second, with a positive limit it still returns true once the predicate flips. Third, a pool whose thread count exceeds the affinity count ends up with `spin_ns == 0`, while one that fits gets 50 µs. Running a job pool under a restricted affinity mask, for example a single CPU, should finish correctly through the condition-variable and poll paths alone.